PostgreSQL type OIDs are hard-coded in more than one place. Parameter binding uses bare numbers such as 20, 701 and 25, while the result-value code keeps its own private enum. Both should draw on one shared, named definition so the two sides cannot drift apart and the code reads clearly.

Today parameterType maps Parameter::Type::Integer to 20, Real to 701 and Text to 25, and falls back to 25 after the switch. These are bare literals with no name. The code that decodes result values has its own anonymous-namespace enum holding the same catalog OIDs and more. So the same facts live in two places, and the bind side does not say what its numbers mean. A single shared header of named OIDs in the pushdown namespace fixes both. The value-decoding code can pull the enum in with a using-enum, and parameterType can return PgInt8Oid, PgFloat8Oid and PgTextOid.

The fallback after the switch should stay as text, just named. The values do not change, so what goes to the server is unchanged. A test should check that each Parameter::Type still maps to 20, 701 and 25. It should also check that postgresType still classifies every OID it handled before.